Every test that runs its body in a network namespace of its own has to read back an exit code and then repeat the same two steps: skip the test when the machine gives it no namespace, otherwise expect success. The steps are copied into each such test, and the skip messages already read differently from test to test. A new test that forgets them fails silently or reports nothing. I want these tests to get the skip-or-fail verdict without restating it each time, with one skip message for all of them, and the serial-line fixture setup tidied up too.

Right now corvane_test::InOwnNetwork forks, runs the body in the child, waits for it, and returns an int. That int is the child's exit status, or 2 when the child did not exit normally. Each caller stores it in `result`. In UsbCheckBoxSettings.FailedRewriteChangesNothingAndAMissingFileIsCreated, LanLinks.DatagramsFromOutsideTheOwnPrefixAreDropped and LanLinks.FailedSendIsLoggedWithItsResult, the caller then skips on 77 and otherwise does `EXPECT_EQ(result, 0)`. The first test's message says "of its own" and the other two say "on this machine". The interpretation belongs with the helper that produces the code. Leaving it with the callers is what lets the copies drift apart, and it means a caller that ignores the return value quietly loses every failure from the child.

I'll make InOwnNetwork return void and do the verdict itself after `waitpid`. On 77 it calls GTEST_SKIP with a single message, "no network namespace of its own on this machine". Otherwise it expects the result to be 0. GTEST_SKIP works in a void helper: it marks the current test skipped and returns from the helper. It does not return from the test, though. In all three callers the helper call is the last statement, so stopping in the helper stops the test. A future caller that does work after the call would keep running after a skip. I'll note that, and any other callers of InOwnNetwork still need a look to confirm they follow the same shape. Another option is to keep the int and add a wrapper around it. That would leave the old route open, and the point is that forgetting the check should be impossible, so changing the signature is better. The compiler will then flag any caller that still assigns the result, which helps me find the remaining call sites.

The callers reduce to a bare call with the lambda. The `result` variable and the two trailing lines go away. The bodies of the lambdas stay as they are.

In the SerialLine fixture's SetUp, the tty name from `ttyname(slave)` is copied into a std::string, the slave is closed, and then the link is made from the copy. If `ttyname` ever returns null, building a std::string from it is undefined behaviour before any assertion can report anything. I'll pass the `ttyname` result straight to `symlink` under ASSERT_EQ while the slave is still open, and close the slave afterwards. The name still points at the same pty, so `ttyUSB0` in the temp folder links to it as before. A failure should probably surface as an ordinary assertion failure rather than a crash, since `symlink` with a null path reports an error.

For testing, the three namespace tests should pass where namespaces are available and show as skipped, with the one message, where the child exits 77. A child that exits with another code, or dies from a signal so the helper sees 2, must fail the test through the helper's expectation. The SerialLine tests should behave exactly as before.